The starting camera view (eye at 0, 20, 60 looking at 0, 15, 0 with up along y) is written out as nine bare numbers in several places: scene loading, scene reset, tests and the screenshot tool. These copies can drift apart. The start view should be defined once and used everywhere.

In this screenshot tool, `main` calls `camera.positionCamera(0, 20, 60, 0, 15, 0, 0, 1, 0)` to go back to the normal view after the slanted small-cells shot. The same nine literals appear in `loadScene`, `resetSceneState`, the keyboard test fixture and the effect-keys tests. The slanted shot writes out target 0, 15, 0 and up 0, 1, 0 by hand as well. Nothing ties these together, so if the start view changed in one place, screenshots and tests could quietly stop matching what the app shows. I plan a single starting-view definition in its own header, with eye, target and up grouped, plus a helper that applies such a view to a given camera. The helper takes the camera as a parameter because the tests use a local `viewer` and not the global.

For the slanted shot I keep its own eye at -62, 18, 22 and take the target and up from the starting view. That way it looks at the same point as the normal view, just from the side. Every call site needs the new include. A test should check that placing the starting view leaves the camera in the same state the old literal call did.